When a LUN at a known path turns out to have a different serial number on the appliance, this service's LUN object takes over the other LUN's serial number, size, status and maps. Since a LUN's id follows its serial number, the object for one LUN ends up describing another. The old object should stay as it was, and the other LUN should appear under its own id.

Today `ReadCurrent` handles a changed serial number by copying the appliance record into the object: `m_serialNumber`, `m_lunRecord`, status and size (through `TakeSize`), then the groups or a fresh `LoadMapping`. It then calls `AnnounceModified(async)`, sets the `kChanged` reason and returns `VDS_E_OBJECT_DELETED`. The object's id comes from the serial number when one is known, so after this it would carry data for a LUN its id does not name. The id could be moved, as `SetName` does through `ReplaceGuidKey`, but this LUN's id should never name the other LUN. I leave the object untouched and tell the subsystem, through `m_pSan`, that its listing is outdated. That fits the intent that the subsystem is read again after the work, so the other LUN probably arrives with an id of its own. `m_pSan` may be null, so I guard the call.

The `async` parameter only fed `AnnounceModified`, so it goes. `SetName` and any other callers must drop that argument; the other callers still need a look. The reason text used `m_serialNumber` after it had been overwritten, so I switch it to `now.record.serial_number` to keep naming the new serial. A test should pin down that, for a LUN replaced at the same path, the call returns `VDS_E_OBJECT_DELETED`. It should check that the object keeps its serial number, size, status and id, that the listing is marked outdated, and that the reason names both the path and the new serial.